The port dialog's timeout field should read typed numbers by the same rules as the other numeric entry fields in the dialogs. Today it goes through the settings-file integer reader, so what a user may type depends on a parser built for the file rather than for the field.

Today `TOPort::Button1Click` reads `EditTm` through `ParseInteger` from the settings-file header. If that fails, it shows "Błędnie wprowadzono dane" and calls `reject()`. Meanwhile the zone address field now parses through a shared decimal reader, `ParseDecimalField`, which sits beside `ParseZoneAddress`. That reader skips leading spaces only and allows one sign. It then requires digits to the end, so trailing blanks or any other character fail. It accepts only values that fit an int, with -2147483648 allowed. I want the timeout to use that same reader, so every typed number in the dialogs is judged alike and the settings reader serves only the file. The failure branch stays as it is.

The include of the settings header goes, and the editor header takes its place. I am also adding `comm/Trans.h` to this file directly, probably because the dialog relies on it and got it through another header until now; that still needs a look. A negative timeout passes the parser, so whether a later check rejects it still needs checking. A test should pin down leading spaces, trailing blanks, a bare sign, and both int bounds.